Reading decimal numbers into doubles depends on the floating-point form of std::from_chars, so the code cannot build against standard libraries that lack it. It should build and give the same values, end positions and range errors there as from_chars gives elsewhere.

Today CONVERT_TOKEN calls std::from_chars on the digits after number_begin and relies on its errc. It returns n + 1 on result_out_of_range when magnitude is positive. PARSE_REAL in the other parser also calls from_chars, with chars_format::general, and it depends on ptr reaching the end and on the same out-of-range signal for BELOW_THE_DOUBLES. Both calls break where the library has no floating-point from_chars. I could put preprocessor guards around each call site, but that repeats the fallback logic. So I add one datasubs::read_double with the same ptr/ec result shape. It uses from_chars when __cpp_lib_to_chars is present and otherwise goes to a C-locale reader. Both callers then only swap the function name, and PARSE_REAL also drops its chars_format::general argument.

The fallback has to copy from_chars exactly. It must refuse a leading '+', whitespace, hex, an empty string, a lone '.' and a lone '-'. It must stop before a dangling exponent such as "1e" or "1e+". It must report out-of-range for overflow and for results that round to zero, and it must read tokens like "0e-99999" as a plain zero. It must also respect the -0 sign and rounding near subnormals. A test guarded by __cpp_lib_to_chars should compare read_double_c_locale against from_chars on hand-picked edge cases and on many randomly chosen finite doubles. It checks ec, the ptr offset and the exact bit pattern, with the output value pre-set so that untouched results show up.